When the sight mask cannot be created, the player should still see the out-of-memory message and the game should still close. Today that failure reaches past the play context to the global message box and close-request machinery, so tests have to fake global state to check it. The failure should go through the play context's host, so tests can observe it the same way as other play-scene behaviour.

Today the test for a failed sight mask installs a cFakeMessageBox and resets the global close-request queue. It then calls CreateSightSurface(32, 1) with no display, expects exactly one box reading "メモリが不足しています！", and takes a CLOSE_FATAL request with TakeCloseRequest. That means CreateSightSurface probably calls the message box and the close-request API directly instead of going through the play context. Nothing else in play code can intercept or record that, and the test has to reset global state before and after so it does not leak into other tests.

I want the failure routed through the host that the play context already carries in lpHost. The test then builds a cPlayContext, makes it current with cPlayContextScope, and points lpHost at a cRecordingPlayHost from the play harness header. The platform close-request and fake message box includes are no longer needed. CreateSightSurface itself, and probably ReleaseSightSurface, have to look up the current context and report through its host rather than the globals. I still need to check how that code behaves if no context or host is set. The test should pin exactly one error, with the same message text, and exactly one close request. ReleaseSightSurface should still run afterwards without trouble.